When the font converter fails part-way through replacing its output file, the run ends with a run-time error, but the new content it had begun is not always dropped first. In particular, a failure while closing the source file comes after the replacement has begun. It leaves that replacement neither finished nor abandoned. Any failure during the replacement should leave the target exactly as it was. A failed final save should report the same MS-DOS error an ordinary file close gives, with a full disk reported as 101.

Today RunFontConverter prints the echo line and "Please wait . . ." before it calls DosBeginReplace, then writes the bytes. Only the write failure is followed by DosAbandonReplace before CheckIo. After that it closes Run.Source and calls CheckIo(SourceClosed). If that close fails, CheckIo ends the run while the replacement is still open. The new content is never dropped, and its temporary file probably waits for a later sweep.

The source was read whole, so nothing needs it open while the output is made. I close it before DosBeginReplace. Then no failure of the source can fall between the new content's beginning and its end. I also move the echo and "Please wait" writes after the begin. That way a refused replacement, such as a stale or now-existing target, ends the run before anything is printed. To keep the abandon rule in one place, I wrap CheckIo in a small local lambda. It calls DosAbandonReplace when Frame.PendingError is set, and I use it for the echo, wait and write sites. Scattering the abandon before each CheckIo is the easy slip the old code already shows.

The final DosFinishReplace failure now maps through DosLostDataError. That function is shared with DosClose, so DosReplaceError, which did the same mapping, goes away. A test should check several things. A source-close failure leaves the target unchanged. A failed echo or wait write after the begin drops the new content and leaves no replacement open. A full disk at the finish reports 101.